Reading numbers from the input texts is slower than it should be. Every value a handler reads, even a plain "12.5", goes through the full floating-point syntax. It builds a string of all its digits and then converts through decimal text. Numbers are read very often, so this cost adds up across a run. I want the common cases to be read quickly: short plain decimals, and short numbers with an exponent. Every result must stay bit for bit what it is today, including the sign of zero, the cut to ten-thousandths in decimal input, and the same errors for bad or out-of-range text.

Today `parse_decimal` reads spaces, sign, integer digits, an optional fraction and an optional exponent. It then always builds `all_digits` as a fresh `std::string`, strips the leading zeros and returns a `DecimalDigits` with the digits and the point's place. Both `decimal_input` and `float_input` start from that. `decimal_input` turns the digits into a count of ten-thousandths, and `value_of_ten_thousandths` writes that count back into a character buffer to get the double from decimal text. Even a two-digit input pays for an allocation and a text round trip.

Two facts allow a shortcut without changing results. A double holds every integer up to 2^53 exactly, and every power of ten up to 10^22. When both operands are exact, one IEEE division or multiplication gives the correctly rounded value of the exact quotient or product. That is the same double the decimal-text route produces. So I split the parse in two. It first yields a `TypedDecimal`: views of the integer and fraction parts, the exponent, a count of significant digits, and the first 19 of them as a whole number, all gathered while scanning. The digit string is built only in `significant_digits`, for the inputs that still need the slow path.

On top of that I add a one-pass reader for the usual shape: an optional "-", digits, and at most one point, with at most 15 digits. That limit keeps the count below 2^53. Anything else falls through to the full syntax and its errors: spaces, "+", an exponent, more digits, or no digit at all as in "-" or ".". I prefer this over fast-pathing inside `parse_decimal`, because the simple form can skip all the branching. At most 15 decimals also keeps the index into the power table in range.

In `decimal_input` the plain path cuts the count to four decimals, by multiplying or by integer division. The comment says "cut", so it truncates. I need to check that `ten_thousandths` truncates too, otherwise the two paths would disagree. Fifteen digits times 10^4 stays below 2^64, but it can exceed the signed 64-bit limit, so the `count_limit` check has to stay before the conversion. `value_of_ten_thousandths` gets its own shortcut: a magnitude up to 2^53 is divided by 1e4. Zero still returns 0.0, as before. In `float_input` the plain path returns -0.0 for "-0", which matches `signed_zero`. After the full parse, `small_decimal` covers up to 19 significant digits when the count is at most 2^53 and the power is within ±22. Leading zeros of the fraction are skipped in the count but still counted in the power, so "0.001" becomes 1 × 10^-3.

One thing still needs a look: whether `saturated_exponent` leaves enough room that subtracting the fraction length from it cannot overflow. It probably does, but I will confirm it. Outside the fast paths, the code for zero, underflow and overflow is unchanged.

Tests should compare the fast paths against the decimal-text route on many inputs and require identical doubles. They should cover:
- 15 versus 16 digits
- counts at and just above 2^53
- powers of ±22 and ±23
- "-0" in both functions
- values that truncate at the fifth decimal
- the largest plain input that overflows `decimal_input`
- ".5", "1.", "-", ".", " 1", "+1" and "1e", each keeping its current result or error